When a page's temporary file is analysed, it is read in one step and written back later by opening its path a second time. If the file is renamed in between, that second open can miss the file or reach the wrong one. The rewrite also always truncates, even when the new text is no shorter. The file should be read once and kept open, so that its new content goes over the same file whatever its name is by then. A file that cannot be written should still be readable, and it should be clear that it cannot be rewritten.

Today ReadWholeFile opens the path read-only, reads to the end and closes. RewriteFile later opens the same path with O_WRONLY, writes everything, cuts the file to the new length with ftruncate, sets the date with futimens and closes. Each call looks the path up again. When the parse thread loads the temporary file and the file is then renamed before the text is written back, the second lookup is the weak point. The descriptor from the first open would have followed the file across the rename, but it is already closed.

So I want one object that owns the descriptor from load to rewrite. I move the body of ReadWholeFile into a helper in the anonymous namespace that reads an already-open descriptor, keeping its sizing with a spare byte and its early stop at the known length. ReadWholeFile becomes open, call the helper, close, so its behaviour stays the same. The new class opens with O_RDWR. If that fails with EACCES or EROFS, it falls back to O_RDONLY and records that the file is not writable, so Load still returns the text and Writable reports the limit. Any other failure to open makes Load return false. I could keep a path-based RewriteFile and pass it the renamed path, but that is still a second lookup and a second open of a file that is already open.

Rewrite writes with pwrite from offset zero, because the read left the position at the end and pwrite avoids a seek. The loop retries on EINTR and treats a zero-byte write as a failure, so it cannot spin. To avoid a needless truncate, the class keeps size_, the length as loaded or last written. A longer text simply extends the file, and a text of the same length needs no cut. Only a shorter text calls ftruncate, and empty bytes cut the file to zero. After a successful write, size_ is updated, so a second, shorter rewrite on the same load still cuts what the first one wrote. Dating through TFileTimes happens only on success, as before. Close reports the result of close, because a late write error surfaces there. It then resets the descriptor and the writable flag. Load calls Close first, and the destructor closes. Copying is deleted so that two owners never share one descriptor.

The header replaces the RewriteFile declaration with the class. ParseThread gains a member holding the fetched file, and its load and save paths probably need to move from the old free functions to that member. Any other callers of RewriteFile still need a look, since that function goes away.

The test should create a file, load it, check the text and Writable, rename it, rewrite, close, and read the renamed path. It should cover shorter, longer, same-length and empty texts, and confirm the date each time. It should also rewrite twice over one load, longer then shorter, and expect only the short text to remain. Finally, loading a missing file should fail, and the object should then report not writable and refuse to rewrite.